On a display scaled to 1.5x, some of the grey tray frames in the exercise windows lose their top (and sometimes left) edge. This happens where a frame's top sits on an odd design pixel, such as the planetary gear, C2, differential and C4 windows. At 1x and 2x the frames look complete, so it only shows up at half-step scales, which are common on laptops. The frames should draw whole, with all four edges visible, at any device pixel ratio. A regression test should show the top edge is present in those windows at 1.5x.

The frame widget paints its outline by setting its colour as the pen and calling drawRect on rect().adjusted(0, 0, -1, -1). That is a one-pixel cosmetic stroke centred on the pixel grid in design coordinates. At 1.5x, a frame whose top is at an odd design y starts half a device pixel into a row. The stroke for the top and left edges is then placed so that it lands before the widget's first whole device row. Clipping to the widget discards it, and the edge is gone. The bottom and right edges survive because they sit inside.

I could try to fix this by snapping frame geometry to even design pixels, or by nudging the pen with a half-pixel offset. Snapping would move frames away from their designed positions in many windows. A pen offset would be tuned to one scale and could fail at another. A cleaner fix is to stop stroking and fill four one-design-pixel strips with fillRect along each edge, using QRectF of the widget's width and height. A filled strip one design pixel tall covers 1.5 device rows at 1.5x, so it always includes the first whole device row inside the widget no matter where the fractional boundary falls. At integer scales it covers exactly the same pixels as before. The corners overlap but are the same colour, so that does no harm.

The test should render each affected window into an ARGB image with devicePixelRatio 1.5 on a black fill. It finds the frame children by their Shape3( object-name prefix and asserts that each window has at least one. It then samples the pixel at the ceiling of top times scale, halfway across the frame, and expects the frame grey of 192, 192, 192. The rows cover frmzpxgear, frmzpc2, frmzpcsq and frmzpc4, each with frames at odd tops. The failure message names the frame and its design y.